When a folder happens to sit where the log-out mark goes, the vault treats it as a standing log-out. Logins never commit and starts never reach the lock screen, and removing the mark fails on the folder. A folder there should count as no mark and be left alone.

Today `stands()` asks `AtomicFileWriter::entryExists(fileURL_)`, so any entry of that name counts, a folder included. Our mark is only ever an empty file. A folder there is therefore a false log-out that never clears: `removeHeld()` calls `unlink`, which on a folder fails with an errno the code does not tolerate (probably EISDIR on Linux) and throws a StorageError. I will check the mark with `lstat` and count it only when the entry is not a folder. I use `lstat` rather than `stat` so that a symlink counts as present without being followed. I will also tolerate EISDIR in `removeHeld()` so the folder and what it holds stay untouched. I keep `entryExists` as it is because other callers may rely on it.

The header comment on `stands()` and the class note need to say that a folder is no mark. They should also say that `place()` cannot write over a folder, so the log-out goes on without a mark. A test should create a folder at `LogoutMark::fileName` containing a file. It should then check that a login and fresh session reach the locked state, that a log-out's removals all run and the vault file goes, that a later login locks again, and that the folder's file is still there.